Error codes from record writes and reads travel as plain ints. A failed write sets something like 66 or kErrStore, and 0 means "no error". Any integer fits, so a stray value or a mixed-up argument compiles without complaint, and readers have to remember what 66 means. I want these codes to be a distinct, named type everywhere they are produced, passed and reported, with "no error" spelled out. Behaviour should stay the same.

Today the sheet base declares the pure virtual writeRecord(int& failureFlag, int& errorCode). Every sheet overrides it, including the TP, profile, CPIC and NODEX system dialogs. The record writers such as appcWrite, tpWriteEntry and convertOldForm fill errorCode with kErrStore or a check's code, with 0 as "no error". The test double in this test file keeps a failWithCode int, treats non-zero as failure and sets it to 66. I'm switching the error code to a scoped enum, ErrorCode, with None and Store, and including messages.h in the sheet header so it's visible there. This beats keeping named int constants because the compiler then rejects a bare integer or a swapped int argument. The override signatures all have to change together or they stop overriding, so the test double moves with them. It compares against ErrorCode::None explicitly and sets ErrorCode::Store.

Other places need the same treatment: codeOrStore, the check helpers that fill a code (appcCheck, tpCheckEntry, records::checkPassed), and ReportError, which now takes ErrorCode::Store. Header comments that say "code 66" should name ErrorCode::Store. The test should still pin down the same behaviour. A failed write keeps the sheet visible and shows one message whose text is kErr66. Clearing the failure to None lets accept close the sheet.